Two test files each carry their own copy of the same small helper. It counts how many requests carrying a given token a simulated sensor has received, by walking that sensor's request log. The copies are identical, and any new test that wants this count is likely to paste a third. The count should come from the simulated sensor itself, so every test asks the sensor directly and the counting logic lives in one place. The tests' assertions and their meaning must stay exactly as they are.

Today the setup test and the live-stream test each define a free function, count(sensor, token). It loops over sensor.requestLog() and adds one for every RequestRecord whose token matches. The tests call it as count(*b, "<AddTrack>") and count(*a, "<GetTopState>"), and for "<StoreSettings>" and "<SetFeature>". They use it to check retry bounds, to check that no further keep-alive polls arrive after the stream stops, and to check exact request totals. The duplication is the whole problem. Nothing is broken yet, but two copies can drift apart.

SimulatedSensor already exposes requestTokens(), which appears to return the tokens in arrival order. So I'll add a const member requestCount(token) next to requestLog() that simply returns requestTokens().count(token). That keeps it to one line and reuses the existing list rather than repeating the record loop. It builds a list on each call, and some calls sit inside QTRY polling loops, but the logs are small in tests, so that is acceptable. I should still confirm that requestTokens() really maps every record's token in order, because otherwise the counts could change.

With the member in place, I delete both free count functions and rewrite each call as sensor->requestCount(token). That covers the retry loop around addTrack->timedOut(), the sent range check, the zero StoreSettings and five SetFeature comparisons, and the GetTopState poll checks. There is no new behaviour to pin down. The existing assertions are the regression check, and they should pass unchanged. Before I delete anything, I'll grep for any other test that defines or calls a local count.